The container tests deliberately assign objects to themselves (for example `assigned = assigned;`), and compilers flag such statements as self-assignment, which can break warnings-as-errors builds. The tests should build cleanly while still checking that self-assignment leaves each container intact.

Right now the hash map and lookup table tests, and the matching array, list and slot-sequence tests, contain plain `x = x;` statements. Clang probably reports these as self-assignment of an overloaded operator, which is exactly what the tests want to do. I still want to call `operator=` with the source aliasing the destination, so dropping the statements is not an option. Wrapping them in compiler-specific pragmas would add noise across several files. Binding a second reference would also work but is more verbose. Writing `x = *&x` still passes the same object, so the operator's `this == &other` path runs as before, but the expression no longer looks like a trivial self-assignment to the diagnostic. I'll add a short comment so nobody "simplifies" it back.

I'll apply the same pattern to every test with this idiom so the style stays consistent, and grep for any others. The existing checks are what pin the behaviour down. In `CopiesIndexTheirOwnClones`, the count stays 20, the slot count matches `copy`, and the index is intact. In `PairsBothWays`, `Find1(&c)` still returns `&b` afterwards.